The bitboard basics (the single-square Bitboard of a square and the whole-file and whole-rank masks) are defined separately in the move generator's shared helpers, the evaluator and the FEN parser. Each copy spells out its own hex constants, so they can drift apart. Move-ordering scores are also written as bare numbers such as -9500, -9600, -9401 and -30000 throughout the generators, and nothing says what the bands mean or how they relate. I want one shared definition of the board geometry and named ordering bands. Move ordering and move generation must behave exactly as before.

The movegen helper header declares its own `FileA`, `FileH`, six rank masks and a `Bit(Square)` inside `movegen_detail`. The evaluator carries a private `Bit`, `Rank8`, `Rank7` and `Rank2`. The parser has its own `FileMask` and `RowMask`. They all encode the same convention, where square s is bit 63 - s and a8 is the top bit, but each writes it out again. I plan to keep one `Bit`, `FileMask`/`RowMask` and the named files and ranks, built from those two, next to `FileOf`/`RowOf` and the square names in the core types header. I will drop every local copy. Deriving each mask from the file and row index is better than copying the movegen literals over, because it leaves one formula to trust. A compile-time check that a8 and h1 sit at the right corners and that file h has the expected value catches a slip in that formula at no run cost.

Code inside `movegen_detail` that calls `Bit` or `Rank7` unqualified will now resolve to the global names. Anything that spells `movegen_detail::Bit` or `movegen_detail::FileA` explicitly would break, so that still needs a look across the project. The evaluator and the parser only have to lose their local definitions.

The ordering scores are the other half. `CaptureScore` returns `victim - value - 9500` for a capture that wins or roughly breaks even. `PutPromotions` offsets the four promotions by -9401, -30005, -30025 and -30050. The evasion generator uses -9500 for good captures and en passant, -9600 for pawn captures of the checker, and -30000 for quiet blocks and pushes. I will give these bands names: a good-capture base, a pawn-capture base, a queen-promotion base and a quiet base. Under-promotions then read as the quiet base minus 5, 25 and 50, which shows that they sort just below plain quiet moves. The named values have to equal the old literals, or the search explores moves in a different order.

A test should pin down that nothing moves. Perft counts on a few positions must be unchanged. More to the point, the scored move lists must be unchanged, comparing each move's ordering score before and after for capture-heavy positions, check evasions with en passant and promotion captures, and under-promotions. The geometry check then covers the masks.